Several spots in the notes code and its tests are laid out by hand in ways the project's formatter would not produce, so they show up as noise when a file is reformatted. Their layout should match what the formatter gives, with no change in behaviour.

In the notes pages test, the last assertion on f.run.ui.StatusTexts() hangs the expected vector, with its two "Creating data pages Notes Pages" strings, off the end of the EXPECT_EQ line, indented deep under the vector's own opening parenthesis. The formatter would instead break after the first argument and align the parenthesised vector under it. The cause is only hand layout that drifted from the formatter's style, most likely its column limit. Elsewhere the notes writer's title call and a test's python3 command string and its two long string constants show the same drift. So I reflow these spots to the formatter's output rather than picking my own layout, which would only drift again on the next format run.

This is whitespace only. The strings, the order of the vector's elements and the values compared stay exactly the same, so every assertion checks what it checked before. No other code changes. The existing tests are the check: they should build and pass unchanged, and running the formatter over these files afterwards should leave them alone.